At the window's opening size, the documents list reads badly. Columns that no shown document fills still take up room. A draft has no number and estimates have no payment, yet these columns stay on screen. The space they hold could go to the client and the subject, which then get cut off short.

The wanted behaviour is this. A column that is empty in every row in view, such as the payment, gets out of the way. Once a value appears and the column is shown, it should not come and go as the reader scrolls. It should only be reconsidered when the list is reset or rearranged.

Right now `keepShownValuesWhole` sets each listed column to its title width. It then connects `widenToShownValues` to sorting, model resets, inserted rows, data changes, layout changes and scroll-bar changes. `widenToShownValues` goes over the rows that `rowsInView` returns. It widens each column to the widest value plus padding, and never to less than the section's current size or its title. Nothing about a column ever depends on whether its values are empty. An all-empty payment column still sits there at title width, taking room from the stretched columns.

I want a list of columns that may be hidden while empty. I'll pass it into `keepShownValuesWhole` as a defaulted parameter, so current callers are unaffected. `widenToShownValues` already reads every value in view, so it can track whether all of them are empty as it goes and then decide whether to hide the column. The harder question is when it should be allowed to hide a column again. If a shown column hid again during a scroll, the stretched client and subject would jump around under the reader, which is exactly what the never-narrow rule exists to prevent. So I'll add a `mayHide` flag. Scrolls, inserts, data changes and sorting pass false. With false, a column can only go from hidden to shown, because I only call `setColumnHidden` when the column is not empty or `mayHide` is true. Model reset, layout change and the first run pass true. At those moments the whole list is new to the reader, so hiding is fair. I'll keep two lambdas, `widen` and `renew`, that capture the columns and the hide list by value.

One edge case is a column that is hidden but still in the list. It still gets resized while hidden, which is harmless and means it comes back at the right width. Another is an empty range from `rowsInView`. Then `empty` stays true, so the column hides only on a renew. That seems acceptable for a list with no rows in view.

The call site in the entry controller also needs to change. The client column should leave the whole-values set and stretch alongside the subject. Payment goes into the hide-while-empty list. The type column should probably be hidden whenever the represented object is a single `MOEntryType`. The initial list width may need a small bump. I'll update the header comment to describe the shown-stays-shown rule and drop the draft-number example from the function's own comment.

A test should open the workbench at its default size with invoices and drafts. For invoices, it should check that numbers, payments and totals are whole, the type column is hidden, and there is no sideways scroll. For drafts, it should check that payment is hidden and type is shown. It should also check that a long client name ends in "…" instead of pushing the totals out. The existing cut-text check has to skip empty cells, because a hidden column is zero wide, so even its empty cells would count as cut.